Several test fixtures each repeat the same four-line setup: the ini file path and database version 1.0.2. This copy-paste makes it easy for fixtures to drift apart, and any change to the "started program" state has to be made everywhere. I want one shared way for tests to establish that state.

Right now every fixture's SetUp assigns shell::gIniFile to statePath("quma.ini"). It then sets gDbVerMajor, gDbVerMinor and gDbVerRevision to 1, 0 and 2 by hand. This happens in the games, data menu, tournaments, grid editor and game-play fixtures, as well as in this one, which also sets the wav paths. The values are identical everywhere, so the duplication has no purpose. A new field that the running program needs would otherwise have to be copied into every fixture.

I'll put a helper, setStartedProgramState, in the test support area next to programfolder. Each fixture will include it and call it in place of the four assignments. Fixture-specific settings stay at the call site, because they differ per test: installMaster, the wav files, gCurrentGameFile. Order probably matters. installMaster still runs first where it did, and the helper runs before anything that opens a database. The helper relies on statePath, so it must run inside the ProgramFolderTest context. The existing tests should pass unchanged, which shows the shared state is equivalent.